Saving settings can silently delete database rows. When a page loads, it leaves out rows it cannot hold, such as names the PDM database lacks, rows with no owner, and repeats. The next save then writes the page's tables back without them. Nobody is told, and this happens even when the user changed nothing.

Before anything is written, I want to see which rows a save would delete, per page and table, along with the validation lines that explain why. The change review should be available even before any edit. resave and import should stop with exit code 5 unless --allow-deletions is given. Saving should also be able to pass over empty pages instead of refusing them.

Today `SettingsPages::load` walks the pages and calls each page's `settings->load`, then the view's `afterLoad`, and keeps nothing about what was read. A save then writes each page's records back. For a table that the page reads whole, that means the table ends up with only the rows the page kept. Whatever the load dropped is gone after the save. The change review diffs the stored JSON against the page JSON, so it cannot show this: the dropped rows never reach the JSON at all.

I want a per-page snapshot taken right after the load. Before each page loads, I clear `proc.RowsRead` and remember how many lines `proc.ValidationErrors` holds. After the load, I do a dry run of the page's save (`SaveRun::dryRun`) and compare the rows it would write per table (`rowsByTable`) with the rows that were read. Every positive difference is rows that a save would delete. The new validation lines from that page's load are the reasons. I keep both in `m_loaded[slot]`.

I do this at load time, not at forecast time, because by the time of the forecast the user may have deleted entries on purpose, and those must not count as rows the load left out. I sort the list by table name so the CLI and the dialog print it in a stable order. I am relying on the dry run counting rows without touching the tables; that is worth confirming for every `PageSettings` implementation.

`forecast` commits the views first and dry-runs each page again, but only to learn whether the save would be refused and which nodes it would skip. For a refused page it reports no deletions, since such a save writes nothing. The deletions it reports are the ones recorded at load. `rowsDeleted` adds them up so callers can tell at once whether there is anything to warn about. One catch: `commitViews` currently calls `beforeSave`, and the forecast runs while the user is still looking at the pages. I therefore switch it to the view's `commitEdits`, which writes the edits into the records without moving anything on the screen. That method still needs a check on each view.

`save` has to change as well. Once a page is written and the run commits, its tables hold exactly what the page holds, so `m_loaded[slot]` must be cleared; otherwise the next review would warn about rows that no longer exist. That makes `save` non-const, which means the command-line session's `pages()` accessor must return a mutable reference. `SaveOutcome` gains `written` and `skipped` per slot. `run.skipped` is reset before each page, and both arrays are cleared on a rollback or a failed commit, so that the outcome never claims a page was written when it was not. The new `EmptyPages::Skip` mode passes over a page whose settings are empty before its save runs: its tables keep their rows and it does not count as a failure. The default stays `Refuse`, so existing callers behave as before.

Elsewhere, the command-line tool gets a check before writing that uses the forecast, prints the rows, and exits with 5 unless `--allow-deletions` is given. The form enables the changes button in the Unchanged state too.

Tests should cover the following. A load that drops a row of some table produces a forecast naming that table with the right count and the matching reason lines. The same forecast is empty after a successful save. A refused page reports no deletions. A failed commit leaves the earlier forecast intact. `Skip` leaves an empty page's tables untouched and still reports the save as successful. `rowsDeleted` returns zero when nothing is left out.